Two things in the main window need fixing. The status bar shows only the download speed. Users want to see how long the queued files will still take at that speed, and how much data is left to fetch. Also, if the window is closed while maximized or full screen, the pane sizes are saved as they were at the large size. On the next start, in a normal-sized window, the server pane is squeezed to almost nothing. The saved panes should fit the normal window, so the layout comes back usable.

Today, when a speed update arrives in `apply`, only `statusParts[0]` gets the "~N KB/s" text. The other status parts stay empty. I want the time left and the size left beside the speed. The natural place is that same `updSpeed` branch: it already runs on every speed notification, so no new signal is needed. I'll put this in a small `showRemaining` that asks the queue for its remaining byte count. I'll use the queue-progress and size-text helpers, which probably also format the file pane. The result fills parts 1 and 2. When nothing is left, part 2 is cleared rather than saying "0 bytes to fetch". At speed 0 the time text has to say something like "--:-- left" instead of dividing by zero. I also guard against `model` being null, since a speed update could probably arrive before a model is set.

The pane problem sits in `saveUIstate`. It already saves `normalGeometry()` for a maximized or minimized window, but then writes `vpane` and `hpane` straight from the post pane's current height and width. In a maximized window those sizes belong to a much larger window. When they are restored into the normal rectangle, the upper area takes nearly everything. Full screen isn't treated as resized at all. I'll count it too. If `normalGeometry()` comes back empty, I'll fall back to the current geometry.

I considered not saving the panes while maximized. That would throw away a deliberate adjustment. Saving proportions would change the stored format. Instead I'll apply the splitters' own behaviour: the server pane keeps its height and the post pane keeps its width. The upper pane therefore shrinks by the height the window loses. The inner width shrinks by the width lost, and the post pane is cut back only if it no longer fits. The upper height is clamped between a least pane height (40) and the outer splitter's height at normal size, less `SPLITTER_BAR` and that least height. The upper bound is taken as at least the minimum so the clamp stays valid when the normal window is tiny.

There are edge cases. A minimized window is left alone for the panes: its widgets presumably still hold the normal sizes, so there is nothing to convert. Both values are written as at least 1, so a negative width never reaches the file. A missing post pane now returns early after the window rectangle has been written, which keeps the old behaviour of saving `wndpos` regardless.

Tests should pin the status texts. A speed of 0 gives "--:-- left". After unqueuing all but about 1 KB, 5 KB/s gives "0:01 left", and part 2 ends in "KB to fetch". For the layout, a test should close a maximized window and check two things: the saved `vpane` leaves the server pane room inside the saved normal height, and `hpane` fits the normal width.